The test helper that runs a private PulseAudio server only offers one kind of sink, and tests can do nothing to the server beyond freezing, thawing and killing it. Tests therefore cannot reproduce a machine without a sound card, whose null sink renders in large chunks, starts new streams late and suspends when idle. They also cannot remove the game's stream, suspend the sink, or see which streams exist. While the helper is alive, the sound engine must also be kept off the machine's real sound card. Without these, the engine's handling of such servers goes untested.

Today the helper starts a PulseAudio process with a null sink, and Record runs parec on that sink's monitor. Freeze and Thaw send SIGSTOP and SIGCONT, and Kill ends the process. While the helper lives, it unsets SDL_AUDIODRIVER so the engine looks for a server, and it points PULSE_SERVER at this one. That was harmless while the engine's only outputs were the server and the silent clock. The engine now also falls back to ALSA's default device when no server answers. A test that freezes or kills this server could then send sound to the machine's real card. So the helper should set SDL_AUDIODRIVER to pulseaudio, which the engine's driver check accepts as a server output only. Its header comment has to say so.

The engine now judges a server by what it says of the game's stream rather than by gaps between its requests, because a null sink can render up to 2 s at a time. To test that, I need a sink that behaves like the one Debian's default.pa loads on a cardless machine: a fresh one starts a new stream only at its next render, and it suspends when idle. I also need the current quick sink, which is made without rewinds because PulseAudio 16's null sink often never starts a low-latency stream while rewinding. I'll pass the choice to Start as an enum. The parameterless Start is kept and reuses the last choice, so a server started again after Kill has the same sink. The default stays the quick one, and the header needs <vector>.

Beyond the process signals, tests need the server's own commands through pactl and pacmd. One lists the playback stream indexes in order, and since the server numbers each new stream one above the last, a test can tell whether the engine made a fresh stream. Another removes every playback stream, as kill-sink-input does. A third suspends or resumes the sink. Record should be callable again to restart what is measured.

Tests should pin down several cases. After all streams are removed, a new one appears with a higher index and sound is heard again. A suspended sink that resumes brings sound back. On the no-card sink, the late start of a stream does not count as losing the server. While the server is frozen, nothing reaches ALSA.